When an extract is built with osmium cat from overlapping extracts, some nodes, ways and relations appear twice, each copy in its own place in the file. Reading such a file today turns each repeated matching object into POIs more than once, and the node, way and multipolygon counts go up with every copy. Each object should give exactly one POI, taken from its first copy, and the counts should count each object only once.

The two-pass reader makes a POI in result_.pois for every matching node it meets and increases result_.nodes each time. Pending ways and relations go into ways_ and relations_ and are assembled later. Nothing compares ids, so a repeated copy of an object becomes another POI and is counted again. I will record each kept item's id next to it, in node_ids_, way_ids_ and relation_ids_. Once the first pass has closed the reader, I remove every repeat after the first of each id and keep everything else in its original order. At that point the only POIs are nodes, so I can subtract the number dropped from result_.nodes. I do not use a set checked as each object arrives. That would cost a lookup for every object, even though extracts are sorted by id and normally hold no repeats. Instead a cheap adjacent_find for a non-increasing step skips the work whenever the ids strictly increase. Only when that check fails do I stable-sort the indices by id, mark the later copies and compact the list. The id vectors are released afterwards.

The test has to place the copies apart from each other, not side by side. It joins a fuel node, the square multipolygon body and a parking way, then the same three again. It should pin down that nodes, ways and multipolygons are each 1, that there are exactly three POIs, and that they come in the order N, W, P0.